Images embedded in a drawing exist only in memory, not as files on disk. Today the Qt canvas can open an image only by file path, so these images cannot be shown. The Qt canvas should draw in-memory images the same way it draws images from files.

Right now QtCanvas::OpenImage fetches a decoded QImage from images_ by path. It rejects a null or empty image, pushes the image onto opened_, and returns the index with the width and height. The base Canvas gains a virtual for held images that returns an invalid result by default. If the Qt canvas keeps that default, every held image reports as invalid. The fix is to override it. The decoding for held images lives in DecodedImage, which decodes once and keeps the result with the HeldImage. So I don't route held images through the path cache, and I don't write them to a file the way WebCanvas does.

The null check, the push onto opened_ and the size reporting should be identical for both sources. I'll move that into a private Opened helper that takes a shared_ptr<const QImage>. Both OpenImage and OpenHeldImage call it. A null HeldImage pointer passes nullptr and comes back invalid. So do bytes that fail to decode. Tests should check that a valid held image gets a proper index and size, and that null or undecodable bytes return an invalid CanvasImage.